The tool can only make a thumbnail of one frame per video. Users want two more products: a contact sheet, which is one picture tiled with many frames, and sprites, which are a folder of sprite images plus files that place them in time. Both should work in batch runs. The JSON report line for each video should give the files written, the number of frames and each frame's time in seconds, so that scripts can use the results.

The header now offers only MakeThumbnail, which returns a ThumbnailOutcome holding ok, size, origin, request and error. That suits a single frame. A sheet or a sprite track has a list of files written and one time for each frame, and the outcome has nowhere to hold them. I'm adding an optional FramesWritten with the file list and the times in milliseconds. The time is -1 for a tile that has no frame or whose frame time the server could not give, and the JSON line turns that into null. The optional stays empty for a plain thumbnail, so that output does not change. For sprites, size means the size of one tile, and I'll note that beside the field.

The sheet and sprite pipelines need the same final step as a thumbnail: encode to picture.format, write the whole file to picture.path, and fill in ok, size and error. They also need a simple way to report a failure. So I'm exposing WritePicture and FailedPicture instead of copying that code. The batch runner dispatches on Product::Kind, checks a folder for sprites, and gives every sheet or sprites line an empty FramesWritten when nothing was made. Tests should check the times array, nulls included, the frame count, and that thumbnail lines have none of these keys.